Nothing checks what happens after a reader sends junk over a simulated TCP link. A reader that streams garbage, random bytes or a frame start that never finishes could leave the module's receive buffer spoiled. The next command would then get no reply, or a wrong one, until the link is reset, and the buffer might grow without limit. I want it shown that junk does no lasting harm. Later commands should still get their replies on the same connection and after reconnecting, the buffer should stay within its cap, and a good frame that arrives right behind junk should still be queued.

The SimLinks fixture already runs a simulated reader against the module. Its TcpClient test connects with ConnectTcp, runs an exchange through WriteTcp, and pushes an event with reader->sendEvent, which lands in m->console.queue. Every byte the reader sends there is well formed, so the links are only covered on the happy path. The other tests I am touching cover garbage at lower levels. They feed short garbage straight into ReceiveData, and they check that the buffer starts empty on connect. None of them runs junk over a real socket from the simulator and then asks whether ordinary traffic still works.

I will send the junk through the simulator's control channel and not call ReceiveData by hand. That way the bytes take the same path a misbehaving reader's would: socket, TCP read, buffer. The control channel is the text interface an operator uses, so the test also checks that its junk commands answer "ok". That means including the control channel header in this file. I also drop a stray doubled blank line while I am there.

The cases come from a small table, each traced with SCOPED_TRACE. I run 2000 bytes of plain junk and 2000 bytes of random junk, each once on the same connection and once after CloseTcp and ConnectTcp. The last case is three bytes, which the table comment calls a partial frame of start bytes that never ends. That is the awkward one: the parser may hold on to it waiting for more, and the next reply must still come through. Nothing signals when junk has finished arriving, so I pump for 200 ms before acting. After each case I run a full exchange and check that RxBuffer().size() stays at or below Tdm01::kMaxRxBuffer. Random junk could otherwise push the buffer past that limit.

The test should pin down three things. First, every command after junk gets its reply, with and without reconnecting. Second, the buffer never exceeds its cap. Third, when junk and an event are sent back to back, the event still ends up as the single queued entry with 0x5A at byte 2. That last check makes sure resynchronisation does not throw away a good frame that shares a read with the garbage. Whether the module needs code changes to pass this, for example in how it discards a frame that never ends, still needs a look at the receive path.